Downloads go wrong when a server compresses what it sends. If a HEAD or a "bytes=0-0" probe comes back with a Content-Encoding, we take its Content-Length as the file's size, and that is the compressed length. A coded 2xx body is also written to disk as if it were the file's own bytes. Separately, a 206 answer without a Content-Range is accepted, and a 206 whose Content-Length disagrees with its Content-Range is not caught. Each of these gives a wrong or corrupt file. Coded answers should count as "size unknown" and be refused with a clear message, and partial answers must say exactly which bytes they carry.

Today SizeOfHeadAnswer returns client.ContentLength for any 2xx, and SizeOfRangeAnswer returns a 200's Content-Length or the complete length from a 206/416 Content-Range. Neither looks at whether the body is coded. With gzip, every one of those numbers describes the coded stream, not the file, so the size we record is simply wrong. In eHTTP::ReadResponseHeader, a 2xx body goes straight into Target whatever its coding is. So the bytes we save would be compressed data under the file's name.

I plan to put the header reading in a small helper unit, engine/BodyCoding.h. ContentCodings(Header) probably returns the Content-Encoding codings as text, empty when none or identity. BodyCoding(Header) is the check for "this body is not raw bytes". It probably also covers transfer codings the client does not undo itself; I still need to confirm that against how the parser treats chunked. Both size functions return -1 as soon as ContentCodings is non-empty. A coded answer then counts as telling no size, which keeps the existing "-1 means unknown" contract instead of adding a new state. In FetchFileInfo, the proxy-auth case keeps its priority. Next, when Size < 0 and codings were present, I report WrongBody with status 0 and the text "The server sends the file coded (…): its size is unknown". Without this, the user would see a generic status or body message that hides the real cause.

In ReadResponseHeader I check every 2xx for a coding before the 206 branch and refuse it as WrongBody, naming the coding. The code after Refuse already relies on it not returning, since it dereferences range, so it probably throws.

The 206 handling gets stricter. Only the Content-Range says which bytes a partial body holds, so a 206 without one is refused with "without a Content-Range". Before, we fell back to comparing Content-Length with ExpectedLength. When the range is present, I keep the existing rules. The first byte must equal the start asked for. The last byte may not go past start + ExpectedLength - 1, because a shorter answer is allowed. A complete length that differs from CompleteLength means another version of the file. I add one more rule: when Content-Length is given, it must equal last - first + 1. Otherwise a body could be cut short or padded while the range looks right. I drop the explicit last < first test. I need to check that ParseContentRange already rejects that form, because if it doesn't, ExpectedLength could become zero or negative.

Nothing changes in ReadResponseHeader for non-2xx answers, or for 200 answers without a coding. The `other` message stays the same for the range mismatches. Callers that treat -1 as "size unknown" should still behave correctly, but I want to look at whatever decides between a ranged and a whole download when the size is -1.

Tests should cover these cases:
- A HEAD 200 with Content-Encoding gzip gives -1 and the coded-size failure text.
- A "bytes=0-0" 206 with a coding also gives -1.
- A GET 200 with a coding is refused as WrongBody.
- A 206 without a Content-Range is refused.
- A 206 whose Content-Length differs from its range length is refused.
- A 206 with a wrong first byte or a foreign complete length is refused.
- A 206 that sends fewer bytes than asked, with a matching Content-Length, is accepted and sets ExpectedLength to the range length.
- "identity" or no coding behaves as before.